The analysis window's limit fields have three problems. Text left in a greyed-out field blocks the limits of the source actually chosen: stray letters in the typed lower limit stop the Go-NoGo levels from working. The complaint is vague ("A limit or the capacity is not a number."), does not say which field or what was typed, and can show "not used" twice. Huge values such as 1.7e308, or a capacity that pushes the levels out of range, are reported as a lower/upper level mix-up. Only the fields of the chosen source should count, and the message should name the field, its text and the real reason, once.

Today the window's numberIn reads all four fields, lower, upper, nominal and capacity, into a single `bad` flag, whatever source is chosen. When that flag is set, applyLimits clears the limits and appends a second " - not used: …" after resolveLimits may already have added one. numberIn rejects only text that does not parse and non-finite values. A finite but extreme value goes through. In goNoGoLimits, any limitsProblem on the derived limits comes back as the "lower level is above upper level" message, even when the real fault is a capacity so large that capacity × level is out of range.

I'll move the parsing into this file as readLimitField. It takes a field name and the text, treats blank text as no value, tries the C form and then QLocale, and returns "<field> "<text>" is not a number." or the wording of limitValueProblem, so infinities and out-of-range values get the same message as elsewhere. The window collects reasons only from fields the chosen source uses and passes them joined to resolveLimits as a new defaulted `refused` argument. resolveLimits then clears the limits and records the problem before its single existing "not used" suffix, so the message appears once. It also keeps the "Tester's Go-NoGo levels" source name when the levels are the chosen source. I put this in resolveLimits rather than patching the text afterwards in the window, because then the suffix is built in one place. In goNoGoLimits I check the capacity with limitValueProblem first. Then I test GNGLowLevel > GNGUpLevel directly for the level-order message, and pass any other limitsProblem text through unchanged.

The tests should cover these cases. Typing "abc" in the lower field under typed limits names it in the label. After switching to Go-NoGo, the levels still give a lower limit of 20 and the plain source text. A capacity of 5e301 gives no limits and exactly one "not used", naming "Capacity of the model 5e+301". The badInput rows should check the messages for "x", "inf", "-1.7e308" and a 309-digit upper limit.